The application sources all sit in one flat include space and share the global namespace. Headers are included by bare name, such as "MainWindow.h" or "Widgets.h", so where a file lives tells you nothing about which part of the program owns it. Every class and helper is also global. We want each source included by its path from the project root and all project code placed in a project namespace. Formatting should follow one consistent line width everywhere. That makes the layout readable, lets same-named headers coexist, and keeps future diffs free of formatting noise.

This file holds the MainWindow code for the resolution panel and the module width. Today it includes "MainWindow.h", "ReadableNumber.h" and "Widgets.h" by bare name, and its members are defined at global scope. Those bare-name includes only resolve because the build puts the application directory on the include path. Once headers are addressed from the project root, they need to become "app/MainWindow.h", "app/ReadableNumber.h" and "app/Widgets.h". The sibling MainWindow source and the tests take that spelling too, for example "app/datalist/DataListController.h" and "tests/app/MainWindowFixture.h", so this file has to match them.

Next comes the namespace. MainWindow is being declared inside vantrel in its header, so these definitions must sit inside namespace vantrel or they will not match the declarations. I wrap the whole body, including the anonymous namespace that holds kZoomScalePosition, kModuleDecimals and kWarningColor, and close it after printedSizeText. The alternative is to qualify each definition as vantrel::MainWindow::. That is noisier, and it would leave the file-local constants outside the project namespace, so wrapping is better. The anonymous namespace nested inside vantrel still gives internal linkage.

The rest is reformatting to the narrower line width used across the project. The kZoomScalePosition declaration gets its trailing comment moved. The dpi validator construction is split across two lines. The comment in showModuleFit is rewrapped. None of this changes behaviour. The validator still accepts up to five digits, the 0.0005 threshold stays the same, and so does the scale formula described in the comment. There is no new logic to test. The existing MainWindow tests, with their own includes updated, should still build against the new include paths and pass. The build's include directories probably need a look so that the root-relative paths resolve.